When the instrument reports a channel set to an RTD sensor (two- or four-wire, in C or F), the scan read-back now keeps it as that sensor instead of turning it into a thermocouple function. The readings of such a channel still have to be shown properly, though: the same number format and the same C or F unit as a thermocouple reading. Today the table that formats values only knows the thermocouple names, so RTD channels would have no matching entry and their readings would not be formatted like the other temperatures.

The value table kValueRows is keyed by function name. Each row's first field is a space-separated list of names, so one row can serve several functions. For temperature there are two rows today. "TC_C C" formats any value (kAbove) as "0000.000" with unit " C", and "TC_F F" does the same with " F". That covered RTD channels only because the read-back used to fold TEMP:RTD and TEMP:FRTD into TC_C and TC_F. Now the keywords go to their own positions, named RTD_C, FRTD_C, RTD_F and FRTD_F. Those names are not in any row, so a reading on such a channel would probably find no format. That is a quiet break for exactly the channels this work is meant to keep.

The simplest fix is to add the four sensor names to the existing rows. RTD_C and FRTD_C go on the Celsius row, and RTD_F and FRTD_F go on the Fahrenheit row. A sensor reads out in the same unit and at the same precision as a thermocouple in that scale, and each row has a single kAbove bound, so there is no range split to differ. Separate rows per sensor would only repeat the same format four times and invite drift. I widen the name column for the whole table so the columns stay aligned, and I change none of the values. The current channels 117 and 118 never get the sensors, so the ACI_2A/DCI_2A row is untouched.

I still need to check how the lookup splits and matches the name list, and that it compares the exact names the function list uses. A test should take a reading on a channel set to RTD_C or FRTD_F. It should confirm the reading comes out in the "0000.000" format with " C" or " F". It should also confirm that TC_C and TC_F readings still format as before.